PrepareHote, FiltreHote and Confine return a std::string, and an empty string means success. Each caller has to know that convention and check `.empty()`, which is easy to misread as "nothing went wrong" or to get backwards. The wanted outcome is that success or failure is plain at the call site while the failure's message stays available.

Today the header declares PrepareHote, FiltreHote and Confine as returning std::string, empty when done. Callers such as main and TServeur::Devient take the string and test `.empty()`. In Devient the check is even folded into a ternary with the shared-memory error, which is hard to read. I want each of the three to return bool and fill a `std::string& erreur` out-parameter. This matches EcritFichier, which already works this way. I prefer it to a struct or optional because it is what the code around it already does. The header comments have to say "False, with what failed" instead of "Empty when done".

In the implementations, Confine's helper Systeme turns into one that sets erreur and returns false, so each failing call still reads as a one-line return. PrepareHote handles the setsid and SansPrivilegeAHeriter cases and then forwards to FiltreHote(erreur). FiltreHote keeps ChargeAuxTous's string and reports success when it is empty. Devient can then share one erreur between OuvreEntreGardes and Confine. main declares refus inside the if. ErreurSysteme appears to take the call's name now, so its other users probably need a look too. A test should check that each function returns false with a non-empty message on failure, and true on success.